The syscall filter setup fails to compile as C++ because of how the no-exec argument condition for mmap and mprotect is built. It needs to build cleanly as C++ while still allowing mmap and mprotect only when no executable protection is requested.

Right now InstallSyscallFilter builds the noExec condition with the SCMP_A2 macro. It describes argument 2, the protection argument, masked with PROT_EXEC and required to equal 0. That macro expands to a compound literal, which is a C feature and not valid C++, so this file will not compile as C++. The rule itself is fine. Only how it is spelled is the problem.

I will build the scmp_arg_cmp directly with brace initialization: argument index 2, SCMP_CMP_MASKED_EQ, mask PROT_EXEC, datum 0. This keeps the meaning exactly the same. I'll add a comment saying why the macro is avoided, so no one puts it back, and label the 2 as the protection argument. The field order needs checking against the libseccomp struct: arg, op, datum_a, datum_b. Aggregate init depends on that order. The same noExec value still goes to both the mmap and mprotect Allow calls. A test should check two things: the file builds as C++, and an mmap or mprotect call asking for PROT_EXEC is still refused while one without it is allowed.